The kept-renders store, which holds renders made while rows are added so saving can skip work, also holds each render's raw pixels next to its JPEG. Those pixels eat most of the memory budget, so few renders get kept. Keep only the encoded file, and let the viewer show exactly that file as it is written.

Today checkAndKeep encodes the whole-picture render to JPEG and hands keepRender both the rendered Picture and the JPEG bytes. The store charges three bytes per output pixel plus the JPEG size. keptRenderFits(output) asks whether that pixel cost still fits, and check() uses it to decide whether to budget renderWorkingBytes. Because the pixel buffer dominates, a large output can be refused even when its JPEG is small. Keeping pixels so the viewer can reuse them is a poor trade. The store should hold only the JPEG, and the viewer can decode those same bytes when the row is saved.

So keepRender drops its rendered-picture parameter and takes just the encoding and the bytes. keptRenderFits loses its size argument, since the store can't know the JPEG size before encoding. It becomes a plain "not yet full" check, and keep() still refuses entries that would overflow. Here I only change the two call sites and include Jpeg.h. Elsewhere, the save path has to offer the decoded kept file to render-ahead, and the pixel lookup functions have to go. A test should check that the budget counts only JPEG bytes, and that a kept entry is refused when its encoding differs.